The keyboard-focus tests are flaky and can crash. When no widget has focus at the moment a check runs, for example right after a click that takes no focus, or before the window has settled, the helper that reads the focused widget's name dereferences null. Then the whole test run aborts instead of reporting a failed comparison. The tests should report a plain mismatch, wait for focus to settle where that is expected, and check accessibility focus properly.

In tabLevaOFocoEEspacoApertaOBotaoFocado, the `focado` lambda calls QApplication::focusWidget()->objectName() with no check. If focus is momentarily absent, that is a null dereference. It happens right after the mouse click on spdApostar05, which is meant not to take focus, or between Tab presses. I make the lambda return an empty string when there is no focus widget. A missing focus then shows up as an ordinary comparison failure with a readable value.

The first check, that focus falls back to frmPrincipal, may run before the window has delivered focus. So I switch it from QCOMPARE to QTRY_COMPARE, which retries until it matches or times out. The Tab sequence checks stay as immediate comparisons, because keyClick is processed synchronously. For the accessibility assertion I keep the state in a local `leitor` and require both focusable and focused, so a button that reports focus without being focusable would also fail. The same null guard is needed in the other test file's tabEEnter helper. Separately, the focus-ring test should clear the focus the window hands to the button on show, so its "unfocused" baseline image really is unfocused.